When a screen saves a copy of the whole terminal and puts it back on closing, as the register does, a resize in between breaks the display. The copy was taken at the old size, so restoring it paints the old frame and status line over the program's frame, which was already redrawn at the new size. After a resize, such a stale copy should not be put back.

Today `redraw_after_resize` clears the screen, calls the screen painter and redraws every open window at the new size. Nothing stops a region saved earlier from being restored afterwards. The register saves the whole screen at 25×80 and restores it on exit, so the 25-row frame and status line land on top of the 30×100 layout. Hunting down every caller that saves and restores would be fragile. Instead, the screen itself should know that a new layout has begun. I will call `s.new_layout()` at the start of `redraw_after_resize`, before the clear, so that restoring a region saved before that point probably becomes a no-op.

Windows rely on their own `under` region, so `_ROZWIN` should record `opened` from that region's bounds rather than from the raw arguments. While I'm in this code, labels a screen wrote into its frame's top or bottom line should be carried onto the redrawn frame.

The test draws a program frame and the status line at 25×80 and saves the whole screen. It then opens a `ListScreen`, resizes to 30×100 and closes the list so its key help goes. Finally it restores the saved region and expects the screen to match the same frame and status line drawn fresh at 30×100.